The source files do not follow one consistent layout. Brace-initialised tables sometimes use a four-space indent and sometimes eight. Long calls and parameter lists run past the line length the rest of the code keeps to. Empty bodies are written as an open brace and a close brace on separate lines in some places and as `{}` in others. I want every file, including the boletos field-dictionary test, to match the shared formatting style, so that an automatic format check passes and later diffs show only real changes.

The tests in this file build constant arrays of `Lookup` rows with a four-space indent under the opening brace. In `listsKeyedByApiNameCarryOnlyTheType`, the call `dictionary().ListaImpressao.find("tipo_impressao_plugboleto")` sits on one line that is longer than its neighbours. The same inconsistencies appear elsewhere in the project: the `kImpressao`, `kCedente`, `kConta` and `kConvenio` tables, the one-line `TJSONTipoCampo` enum, the `TDeDadosParaJSON` constructor's parameter list, and the packed aggregate returns in `TBoletoTitulo::configuracao()` and `cobranca()`. This is a layout problem only. Nothing about behaviour is wrong.

I plan to reformat every affected file with the formatter rules the project settles on, rather than adjusting lines by hand. Hand edits would drift again. Running the tool over the whole set keeps this test file in line with the data tables and the other test suites. It also lets a later check enforce the style. For this file the result is an eight-space continuation indent for the `cases` initialiser entries, and the `find` call broken after the opening parenthesis, with the string literal on its own continuation line. The values in the table, including the empty key mapping to `TituloCodDesconto` and the `tpMoney` and `tpBoolean` types, must stay exactly as they are.

Nothing in the logic changes: no identifier, literal or assertion moves. The existing tests are therefore the check. They should still compile and pass unchanged after reformatting. Running the formatter a second time over the reformatted files should produce no further differences, which shows the layout is stable.